Page Up and Home over a conversation, when no list or field has the keys, should move it and, at its top, ask for older messages even when its few messages do not scroll. Today a separate handler does this, repeating the window's page-key search, so the two can drift apart.

Today the window's pageKeys walks up from the widget at the window's centre. The first ScrollView that is scroll-enabled and has vertical room handles the key through scrollByKey. MessageTableView does not rely on that walk. It installs its own KeyCommands handler, conversationPageUp, one rank before Lists. That handler repeats the focus test and the centre walk, stops at any other ScrollView, and calls didScrollUpByKey even when nothing scrolls. I would rather give ScrollView a virtual hook that pageKeys asks at each level. The base version keeps today's rule: it declines when scrolling is off or there is no room. MessageTableView overrides it for Page Up and Home only. It scrolls if enabled, then tells didScrollUpByKey and claims the key. Page Down and End fall back to the base rule.

With this, the static handler, its install flag, and the KeyCommands and QApplication includes go away. One behaviour change needs a look. The old handler gave way to any inner ScrollView. Now an inner view without room passes the key outward to the conversation. The focus and modifier checks that conversationPageUp made should now come from pageKeys' caller, which I still need to confirm. A test should press Page Up and Home with the table unfocused, for 3 and for 40 messages. The load request should come except for Page Up from the newest of 40, and the 40-message list should move up.